Help for talmocli subcommands is inconsistent today. `ports --help` prints usage, but `play`, `monitor` and `decode` do not reliably answer `--help` or `-h`, especially when positional arguments such as a file come first. Every command should print its own usage the same way, and do it without a display.

The test for version and help without a display covers talmocli's `--version`, `-V` and top-level `--help`, plus `ports --help`, but none of the other subcommands. Probably each command parses its own arguments, so a help flag is treated differently from command to command. With `play x.txt -h`, the flag may be taken as an argument, or the file may be opened first. I want help detection in one shared place, so that `--help` or `-h` anywhere after the command name prints that command's usage and exits. I don't want to patch each command's parser separately, because that is what lets them drift apart.

The CLI side needs a usage text for `play` that mentions `--dry-run`, one for `monitor` that mentions `--reconnect`, and one for `decode`. The test should pin down each usage prefix, the option names in the usage text, and that `-h` placed after a positional argument still gives help.